When a month-end close runs on one workstation, a save on another workstation can read the current period and carry on with the old month. On PostgreSQL nothing makes the save wait for the close, so data can be filed under a period that is being closed. A save that checks which period it belongs to should wait while a close holds its lock and then see the new period. A test should show this on both SQLite and PostgreSQL.

Today a save compares its window's period with what currentPeriod returns: a plain SELECT of Val from CSB where cs = 'ny'. The close takes its lock through WriteLockTransaction. On SQLite that works, because writers exclude each other through the database lock. On PostgreSQL a plain SELECT never waits for another transaction's row locks. A save can read the old period while the close is in progress, pass its check, and go on writing against a month that is being closed.

I don't want every read to lock. Instead I'll add a second reader, currentPeriodForWrite, for the saves that must belong to their window's period. It runs the same query with a row-share suffix from a helper next to WriteLockTransaction. That helper, rowShareLock, returns " FOR SHARE" on PostgreSQL and nothing on SQLite. On PostgreSQL the share lock holds until the save's transaction ends, so a close that locks that row has to be waited for, and the save then reads the new period. SQLite needs no suffix, since its writers already queue. The call sites that do the period comparison when saving still need a look, so they move to the new function inside their transaction. Reads for display keep using currentPeriod.

The test opens a second connection as "saving_workstation": the same file on SQLite, and on PostgreSQL the ODBC DSN with search_path set to the test schema. While a WriteLockTransaction holds the close lock, a TransactionGuard on the other connection tries to save. On SQLite, with a short busy_timeout, the read still succeeds, but an INSERT into BGLSB throws DbError. On PostgreSQL, with SET LOCAL lock_timeout of 200ms, currentPeriodForWrite itself throws. Once the close lock is released, the read returns "200303" at once.